In the word table import dialog, when the chosen file has a line that is not a word pair, the preview names the bad line but does not show the valid pairs around it. The preview should keep listing those pairs, so the user can see what would be imported before choosing to skip the bad line.

Right now UpdatePreview parses the import bytes with maxLines set to kPreviewLines and nothing else. When a line is no pair, the parse fails. The status label shows WordListErrorText(p.error), with "(导入时可跳过)" added when the error is skippable, and the start button stays enabled. The rows the parser gathered before the failure are probably cut off, though, so the user sees an error next to a preview that is short or empty. Because the real import already offers to pass such lines over, the preview should behave the same way: parse with skipBadLines on. It then names the first skipped line through firstSkipped, adds the skippable note when skippedBad is above zero, and enables the button on ok or skippedBad.

The odd-length word notice should appear only when nothing was skipped, so it does not overwrite the bad-line message. The parser's handling of skipBadLines, skippedBad and firstSkipped still needs a look. In the existing BadLineAndCancelWriteNothing test, the label must keep the "第 2 行" message, the preview table must hold its single good row with "美丽" in column 1, and the import must still start.